The command-line tool's diagnostics are too thin for people who run it from scripts and read its logs.

A dry run that finds nothing to change prints "No changes to …" on standard output, so a caller can't treat that output as a patch. It should print nothing there and move the note to standard error.

`--show` doesn't say which layout it found, or why. Verbose runs give only per-section counts: they don't list which entries were added, updated or removed, and they don't say what happened to the broadcast. The log has no closing summary line for each run.

The option tests should pin down all of this.

Today the options tests expect `-n` with nothing to change to put "No changes to <settings file>" on standard output. `PrintPreview` writes it with `WriteOutput`. That breaks the promise that a dry run's standard output is a unified diff: piping it into a patch tool would feed it a stray sentence. I want standard output empty in that case, because an empty patch is the honest answer. The note goes to standard error, still naming the settings file. The test should check both streams: `Out` is empty, and `Err` is the note with its trailing newline.

The verbose summary in `PrintSummary` prints the installer line, the settings file and its layout, the account, and then one counts line per section. After each section's counts I want one indented line per entry that changed, for example "  added 0,Setup,0=,0". That is the same entry text as in the file, so it can be compared by eye.

Then comes a broadcast line. It reads "none (the old layout has none)" for the old layout, and "VekDataViewModified sent" when the message went out. There are separate wordings for a dry run, a failed send and a failed registration. For the old layout the per-entry list follows the merge's kind of change. For the current layout it follows the written section.

In the verbose test the server entry's line is built from `kInstallerServer` past its first 19 characters. That should probably leave just the entry line, so the test doesn't copy the server text out by hand. I need to check that the substring really is the entry line and ends in a newline.

The log test pins down a closing line per run: "Summary: <settings file>: ended before the commit; 1 error" for the failed run, and "…: written; 1 error" for the verbose one. The failed run's log now holds two time-stamped lines, not one. So the check compares the first line after its 25-character stamp, then the second line from just past the first newline. The list check for the second run gains the summary line, the two added entries, the broadcast line, and a final summary.

`--show` should name the layout before the trees: "Layout: old, DATABASES (DatabaseManager=0 in [INFO])". The reason is in parentheses, so a user can see which key decided it. The settings-view unit tests get the matching line for a file with no DatabaseManager.

A run now refuses a source folder that doesn't exist. So the tests that pass "--" and then a dash-named folder must create `root_/--help` and `root_/-x` first. Otherwise the error would hide what they are really checking: that after "--" a dash word is a plain folder name and not an option. The fixture likewise needs to create `root_/src`. The run tests check the refusal message for a missing "--help" folder.

The edge cases to keep straight are these. A dry run with nothing to change still exits 0. The old layout never claims a broadcast. A run that fails still writes its summary line to the log, with the error count.